When a sheet read from a file is modified, the workbook still holds that sheet's part exactly as it was read, whether stored or inflated. For big workbooks this can be the largest thing in memory besides the cells. The copy is never written again once the sheet has changed, so it should be released early.

Today Worksheet::touch only sets m_modified. The SheetSource keeps `stored` and `original` for the rest of the workbook's life, even though a changed sheet is rebuilt from its cells. I want the first touch to release them. Other Worksheet objects may share the SheetSource through its shared_ptr, so I don't clear its fields in place. Instead I build a new lean SheetSource holding part_name, rel_id, sheet_id, visibility, worksheet and split, and swap it in. The old one is freed when the last owner lets go. I only do this when the sheet is not yet modified and there is actually something to free.

One thing breaks: sheet_xml sizes its output buffer from stored->size, and that value goes away with the release. So SheetSource needs an inflated_size, set in read_package from the part as read, and sheet_xml should use that instead. As a side effect the estimate now also covers a sheet held only as `original`, which had no stored->size to go by. Tests should check that a touched sheet still writes correctly with its split fragments and ids intact, and that an untouched sheet is still copied as stored.